When a card's total recharge is a thousand million or more, the correction dialog refuses to save anything, even when the operator changes only the charge total. The unchanged recharge figure is rejected as out of range. Any total the operator leaves exactly as the dialog showed it should be accepted as the card's own value. A total the operator actually types must still be a valid amount of money.

Right now correctTotals runs both texts through correctedTotal. That parses each one with fieldvalue::money, and on failure it throws an InputError that names the field, 总充值金额 on Edit3 or 总消费金额 on Edit4. The money parser rejects amounts at or above its limit, so a card already holding 1200000000 can never be corrected. The recharge text comes back unchanged and fails the range check. I don't want to raise the parser's limit for everyone. The real rule is that only typed input must be money. So when parsing fails, correctedTotal falls back to the shown value, but only if the text equals money::text(shown) exactly and shown is finite. That means correctedTotal needs the shown total, and correctTotals passes shown.zczje and shown.zxhje.

The exact text comparison matters. If the operator retypes the same large value in another spelling, such as "1200000000.0", it still fails. A different large value also fails. The non-finite guard keeps a NaN or infinity from slipping through as the card's own. Tests should check three cases on a card at 1200000000/100. Changing only the charges saves and updates the balance. The other two inputs are refused with the exact range message, and the stored totals are left untouched.